The range menu always writes distances with English digit grouping, such as "10,000 km", even when the interface is in French or Spanish. Each language should group digits its own way, so that French shows a narrow no-break space and Spanish shows a period. This keeps the menu consistent with the rest of the translated text.

Right now `RangeLabel` builds its text from a hard-coded `QLocale(QLocale::English)`. The French and Spanish menus therefore both print "10,000", and the tests currently expect exactly that. The problem is that the label never learns which language is active, even though `Retranslate` already has the app's `LanguageCode` through `hub_.app()`. I'll pass that code in and map "F" to `QLocale::French`, "S" to `QLocale::Spanish`, and everything else to English. I won't switch to the system default locale, because the menu should follow the chosen interface language, not the OS. The parameter defaults to "E" so that existing callers keep the English output.

The unit suffix logic stays as it is. The tests need updating to pin the real Qt output: French "10\u202F000 km" and Spanish "10.000 mi". The French separator is a narrow no-break space, so I build that string with `QString::fromUtf8`. English stays at "10,000 km". The header comment should say that grouping now follows the language.